Programming table 15 from the host cannot be checked against the simulated register today. The simulator keeps no table 15 records in memory the way the real register does, so nothing shows whether the host keys a record correctly. The host should key a table 15 record according to what the register holds. While the record's number is set, it sends the whole record. Once the number has been cleared to zero, it sends the number alone. It must then not send text the register would not take. This matters because a wrong key sequence corrupts or is refused by the register.

In the simulator, ProgramTables::EndRecord places only the header table into its memory, through PlaceHeaderLines and a local lambda that space-pads a field into a fixed-width slot. Table 15 records are kept as fields but never written to memory. So a host that reads the register's memory to decide how to key table 15 finds nothing there. The fixture also configures no table 15 at all, so the rule cannot be exercised in a test.

In the simulator I want EndRecord to lay out table 15 as well. The base address comes from block 1 word 17 and the record size from word 19. Each record holds the number at offset 0, the sixth field at 1 and the fourth at 2, then text from offset 3. The text width is the record size minus that offset, minus the amount bytes from block 4 byte 35, minus a two-byte tail. Rather than copy the header's padding lambda, I lift it into a shared PlaceText that both tables use. PlaceText still writes nothing for an empty text, and a numeric field that is absent leaves its byte alone.

In the test fixture I enable feature 57, set four records in block 4 byte 58, point block 1 word 17 at a base of 0xE100 and give word 19 a record size of 20. The test programs record 2 with a value and a description, then reprograms only the description. That run should produce the three-byte frame, and the stored text should read "TE". Next it sets VALORE2 to 0 and sends a new description. Now the frame should shrink to two bytes, and the stored text must still be "TE", proving the text was not keyed. I still need to check how VALORE2 maps onto the register's stored number, and where the amount width is set for this fixture.